When a voice modem answers OK to a dial, the line reports the call as connected even though nobody has picked up yet. That is misleading to applications. A plain OK should be reported as ringing on the far end. Only a data CONNECT should count as a connected call.

Today onAnswer treats At::Result::Ok and At::Result::Connect the same way. It calls finishMakeCall, sets the device state to CallState::Connected, creates a ModemChannel on the port, and posts LINE_CALLSTATE with LINECALLSTATE_CONNECTED. A voice modem says OK as soon as the number is dialled. It cannot hear the far end answer, so the call keeps ringing until the user lifts the handset and hangs the modem up. Reporting CONNECTED at that point is wrong. The smallest honest fix is to keep the shared branch and choose the posted state by result: CONNECTED for Connect, RINGBACK for Ok.

I leave the internal state and the channel setup unchanged. That way lineDrop and lineGetID for comm/datamodem should probably still work after a plain OK, but I still need to check that they rely on device.state and not on the posted state. The dial test table needs its OK rows changed to expect RINGBACK, plus a new "CONNECT 9600" row that expects CONNECTED. The drop and commPort tests currently wait for CONNECTED after dialling, so they must wait for RINGBACK instead.